Warnings raised while reading the game configuration, such as a misspelled key, only appear on standard error because the log is not open yet. They should also land in the game log, exactly once, so a run reviewed later from its log still shows the configuration problems.

In GameManager::startUp the configuration is loaded with config.loadConfig("") before the log manager starts. So anything Config reports, like an unknown key with a suggestion, goes to standard error and never reaches the log file. The log manager already has a beginNoting/endNoting pair that startUp uses further on to collect messages before the log opens. I can wrap loadConfig in the same pair, keep the returned strings, and write each one into the log right after config.print(), once the log is open. Loading the configuration later is not an option, because the log manager itself depends on it. Noting probably leaves the stderr output in place, though I should confirm that endNoting does not suppress it.

The test starts a headless engine whose configuration has the typo frame_tme on line 2. It captures stderr during start() and checks that the exact warning text appears there. It also checks that engine.messages() contains that text exactly once. Exactly once matters, because a duplicate, or a warning dropped by the later noting block, would otherwise go unnoticed.